Screen readers meet the city selection list and the neighbourhood (Stadtteil) list in these two dialogs with no name, so blind users cannot tell what the list is for. Each list should announce a meaningful German name, matching the heading or column it sits under.

In TFormSelectCity the list LVCities sits under a heading made by MakeHeading ("Stadtauswahl"). In TFormNeighborhood the list LVQuarters has a single column header "Stadtteil". Neither widget has an accessible name. A heading placed as a separate widget is not tied to the list, and a column header names a column, not the widget. So assistive technology announces only a generic tree or list. The fix is to call setAccessibleName on each TSortedListView right after it is created. I reuse the visible texts, "Stadtauswahl" and "Stadtteil", so that what is heard matches what is seen.

I could try to link a label to the list with setBuddy, but there is no QLabel here, only the heading from MakeHeading. Setting the name directly is simpler and matches how other dialogs in this pass name their list views. Columns, sorting and behaviour stay the same. A test should check that accessibleName() on both lists returns these strings.